The manager keeps pushing values for a running variable while the append/change call rewrites that variable's definition: period, time step, kind and type. A push can read part of the old definition and part of the new one, and be stored with a period that does not match its stamp. Under ThreadSanitizer this also shows up as a data race. Every push that arrives during a change should either finish before the change starts or wait and be stored after it, under the new definition. No value may be lost or stored twice, and the order must hold.

Right now `OnBrmenPush` checks `pushOpen_` with an acquire load. While the gate is closed, the push takes `EarlyPushLock()` and is kept in `earlyPushes_`. Once the gate is open, it calls `StorePush` with no lock at all. `OpenPushes` opens the gate once, at the end of the preparation, and the header says later calls do nothing. After that, nothing closes the gate again. `ChangeVar` writes the definition through `ChangePars` and the following steps while pushes keep reading it on the manager's thread. That is the race: the manager never stops pushing during a change, and no lock is held between the two sides.

Taking a lock on every push would fix it, but the comment on `EarlyPushLock` makes a clear promise that a running archive's pushes never wait. I want to keep that. Instead, I reuse the mechanism the preparation already has. The change closes the gate, and pushes that arrive meanwhile go into the same kept queue. When the change reopens the gate, the kept pushes are stored in order and under the new definition. Closing the gate alone is not enough, because a push that has already passed the gate may still be reading the definition. So a push raises a counter before it looks at the gate and lowers it after its store. `ClosePushes` closes the gate first and then waits for the counter. With sequentially consistent operations on both sides, either the push sees the gate closed or the change waits for that push. I make the counter a single global word, `g_pushesStoring`, rather than one per variable. It stays hot in the push thread's cache, whereas a word in each variable would pull in a cold line for writing on every push. The cost is that a change may wait for a push to some other variable, which is brief. I'll add a push benchmark, with one variable and with 100,000, to watch the cost on the hot path.

There is also a window where a push sees the gate closed, drops its count, and takes the lock, but the gate reopened in between. It must not be kept then, because the kept queue has already been drained. It loops back and goes through the open gate, which stores it after the ones that were kept. `ChangeVar` has several early returns: mode not permitted, `ChangePars` failing, a different group. A small RAII guard built at the top closes the gate and reopens it on every path. It reopens only if this guard was the one that closed it, so `ClosePushes` reports whether the gate was open.

`OpenPushes` can no longer be "once only", so its comment and the header's thread notes need to change. The kept queue still drops the oldest entry past `kEarlyPushLimit`. A change that the scheduler slows down could therefore lose values.

The test runs the manager thread pushing without pause while the main thread makes 200 changes under `FileLock`, alternating between a 1 s/1 period and step and a 60 s/10 one. It throttles the pusher to stay at most `kAhead` pushes past the last finished change. A static_assert ties `2 * kAhead` to the limit so that nothing is dropped. Between changes it waits for a few pushes. It records the push count when each change begins and when it ends.

The test then checks several things. The stored count equals the pushed count. Values come in order with the right key and status. Each record's period is one of the two definitions, and its stamp is rounded to the step of that same definition. The definition used never goes backwards. It is no earlier than the last change that finished before the value was pushed, and no later than the last change that began before the value finished. Both definitions must actually be used.